The link test's wire table has become hard to read and to extend. Each row repeats long stream-insertion chains. It carries a second, spelled-out description of the frame that says nothing the hex column does not already say. One row name has grown into a sentence. Adding a step means copying boilerplate and keeping two renderings of the same frame in step. I want the table to be one compact row per step: name, step, stale bytes, answer, expected hex and expected fault. The test should still prove that exactly one frame goes out and that every outcome stays as it is now.

Right now `wire_data` declares six columns, including a `words` QString. It builds every row with `QTest::newRow(...) << ... << ...`, wrapping each fault in a small lambda `F` so the enum streams cleanly. The read and save frames are kept as QStrings. In `wire`, after the hex comparison, a non-empty `hex` makes the test copy `module.heard` into a `Frame`, check its size against `frame.size()`, and compare `DescribeFrame(frame)` with `words`. So every frame is checked twice: once as hex, once as prose.

That second check adds little. `QTRY_COMPARE(HexOf(module.heard), hex)` already pins every byte the module heard. Because the expected hex has exactly one frame's worth of bytes, it also pins that nothing more went out. The size check is covered by that, and the prose only repeats the same bytes in another form. It ties this transcript to the wording of `DescribeFrame`, which other tests probably cover better. I'll drop the `words` column and the whole block. The "one frame and nothing more" comment moves up to the hex comparison, since that is now what enforces it.

For the table, I want rows that read as data. A local aggregate with the name, step, stale, answer, a `const char *` hex and the fault lets me write the whole table as a brace-initialised array and feed it to `newRow` in one loop. I convert hex to QString at that point. `using F = ReplyFault` replaces the lambda, and `r` and `s` hold the read and save steps so those rows fit on one line. Macros or a helper function per kind of row were other options. A plain array keeps every expectation visible in a single column layout. I'll also shorten the "254 second passes…" row name to "read, 00 first, mode 254", which still says what the reply holds.

There are a few edge cases to check. The mode-12 row used `QString()` for hex and for words. Now it becomes `""`, which is an empty but non-null QString. QString comparison treats null and empty as equal, so that QCOMPARE against `HexOf` of nothing heard should still pass. Byte literals such as `"\xFE\xAA\x13"` are built into QByteArray from C strings, so a literal containing `\x00` would be cut short. None of these rows has one, but I'll keep that in mind for later rows. `{}` gives an empty QByteArray for stale and answer. `good + "\x11\x11"` stays a QByteArray expression, which is fine in an aggregate initialiser.

Nothing in `wire` beyond the words block should need to change. The `QFETCH` of `words` goes, and the fault comparison, the `ok()` versus reason check, the settings decode on successful reads and the stale-bytes handling stay as they are. The comment above `wire_data` should stop mentioning the frame "in words". If `DescribeFrame` or `Frame` no longer has any other use in this file, their includes or helpers may be removable; that still needs a look.

The test should keep pinning the same things it does now: the exact hex for each step, with an empty hex for a mode out of range. It should also pin the expected `ReplyFault` for each answer shape, from short replies, wrong acks, no answer and a late answer to values out of range and replies padded with two extra bytes. Every row name and expectation except the shortened name must stay as it is now.